The quick save currently needs its caller to supply a patch name. Every caller has to come up with one, and the processor offers no entry point for the quick save. What I want is a quick save that invents its own readable name. It should write the current state under that name in "My Patches", move on to the next free name when a file already exists, and give the live patch that name. This keeps one-click saving simple for the editor.

Today the free function saveUserPatch takes the processor, a caller-chosen name and the patches folder. It pulls the state XML, returns empty if that is null, and writes through writeUserPatchFile, which picks a free file in "My Patches". On success it sets "patchName" to the saved file's base name. The name comes from outside, so every quick-save caller has to invent one. I want the name drawn inside, from randomPatchName, fed by a juce::Random the caller passes in. I prefer injecting the generator over seeding one internally because tests can then fix the seed. The draw comes after the null-state check, so a failed state draws no name. I'll also add a TulvexProcessor::saveUserPatch(rng, patches) member that forwards to the free function, next to the existing writeUserPatchFile forwarder, so the editor can call it on the processor.

The test can no longer expect "Quick3". It should check that the file lands in "My Patches" and that the name contains a space, which probably holds for the drawn names. It should check that "patchName" matches the file's base name and that "libraryFile" stays unset. Two generators with the same seed give the same name, so the second save must come back with that name plus "2". That pins down the free-name stepping. When "Patches" is a plain file, the save must return empty and leave the state unchanged.